The automation channel speaks newline-delimited JSON over a hand-rolled Unix socket on both the client and server sides, and neither side bounds how much it buffers. Move it onto the project's shared framed IPC connection, with one explicit size limit that both sides enforce, so large window trees and screenshots travel reliably.

Today the server and the client each build a sockaddr_un, check the path length and manage the file descriptor themselves. The server also checks the peer's credentials on its own. Messages are lines, and each side appends what it receives to a pending string until it sees '\n'. Nothing caps that string, so a misbehaving peer can make it grow without end. The project already has ipc::Connection and ipc::Listener with SendFrame and ReceiveFrame, which take a size limit, so I am moving both sides onto them instead of patching the line reader. Connection's doc comment needs to be checked for whether the listener does the same-user check and the 0600 mode that the old code did by hand, because this header's comment still promises both.

Both sides need the same number, so it belongs in this header, which both already include. I am setting it at 16 << 20 bytes, well above what a window tree with its texts needs. The header comments change from "per line" to "per frame". AutomationClient keeps its Connection instead of an fd, so its destructor and move constructor can be defaulted. Tests should check that a request round-trips, that an oversized frame is refused, that a too-long socket path still reports "socket path too long", and that a closed peer gives the "closed its automation channel" error.